The runtime test fixtures can't express two situations we now need to cover. The first is a runtime directory that a completed installation left behind, meaning the files plus each component's completion marker, as opposed to a bare bundle. The second is a ZIP archive whose headers misstate an entry's size. Without both, installer and status tests can't check interrupted installs or archives that lie about their contents.

Right now the fixture header gives tests `write_bundle`, which lays out the bundle's files, and `write_zip`, which zips a real directory and keeps permission bits. Installed-runtime tests call `write_bundle` on the runtime directory, and that no longer looks like a finished install once the installer and status code treat the completion markers (`completion_marker_path`) as the sign that a component is done. So I'm adding `write_installed_runtime`, which writes the bundle and then the marker for node and codex when `content` includes each. The existing tests that stand in for an earlier install switch over to it.

`write_zip` goes through libarchive honestly, so it can't produce a lying archive. I'm adding `write_raw_zip`, which writes the local headers and the central directory by hand. Each `RawZipEntry` has a name (a trailing slash makes it a directory), content that gets deflated, a mode, and an optional `declared_size` of type `std::uint32_t` that goes into both headers. That type is why `<cstdint>` is needed. Tests should pin down two things: a mismatched size gets rejected, and a kill partway through an install leaves no marker behind.